We can only learn facts about a file by its name today, which races against a rename between checking and opening. We need the same facts for a file that is already open. We also need a plain check that only the current user can change a file before trusting it, for example a file in the user's cache folder.

Right now `FactsOf` stats a path and fills in `FileFacts`. That is fine before opening, but the name can be swapped between the check and the open, so it says nothing sure about the file we actually hold. I'll add an fstat-based variant for POSIX. It fills `regular`, `owner` and `mode` (masked to 07777) from the descriptor. It leaves read and write errors at 0, because access() has no descriptor form. If fstat fails, `error`, `read_error` and `write_error` all take errno, as the header comment now states.

Alongside it goes a predicate that requires the file to exist, its owner to equal `geteuid()`, and no group or other write bits (`mode & 022`). Because it goes through `exists()`, a failed fstat probably yields false rather than a stale positive. Windows has no owner to compare, so its version only checks existence. Tests should cover a 0600 or 0644 file we own (true), a 0664 or 0646 file (false), a bad descriptor (error set, predicate false) and a directory (not regular).